When a run is killed or loses power mid-save, the hidden temporary file written beside the target stays in the folder for good, and nothing can tell whether it belongs to a live writer. Ctrl+C or SIGTERM on the command-line tool leaves the same debris. Reading a file also has sharp edges. Pointing it at a pipe with no writer hangs, a device like /dev/zero is read without end, and a huge file is pulled whole into memory. Saves that write several related files can be torn halfway. Leftovers should be cleaned up, interrupts should tidy up, and unreadable inputs should be refused.

Today WriteFileAtomically builds a name of the form "." + name + ".XXXXXX" beside the target. It runs mkstemp, writes, fsyncs, closes and renames over the target, and it unlinks the temporary on any failure it sees. Death between mkstemp and rename is the gap: the file simply stays. Its name carries nothing about its owner, so a later run cannot tell a leftover from a file another process is writing this very moment. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and rejects only folders. A FIFO without a writer blocks at the open, and a character device is read as long as it yields bytes, with the buffer doubling each time.

I want the temporary name to say whose it is. I give it a distinctive mark, ".lumivex-tmp-", followed by the process id, a dash and the six mkstemp characters. Deleting by age is the alternative, but it could hit a slow writer that is still alive, while a process id answers the question directly. A parser, temporaryOwner, accepts only a leading dot, the last occurrence of the mark, digits, a dash and exactly six trailing characters. The sweep skips our own pid and asks ProcessIsAlive through kill(pid, 0), counting EPERM as alive. Before unlinking anything it checks with lstat that the path is a regular file. If a pid has been reused, a stale file only looks alive and is kept, and that is harmless.

A signal handler is the wrong place for this clean-up. The CLI probably waits for signals on a thread of its own, so I can afford a mutex. The engine keeps a set of temporaries being written: writeTemporary adds to it right after mkstemp, and every unlink or rename path removes from it. RemoveTemporaryFilesInUse unlinks whatever is still in the set. If a rename has just finished, the unlink of the old temp name fails harmlessly.

To stage several files, I split the writer into writeTemporary and renameIntoPlace. WriteFileAtomically becomes their composition. StagedFiles writes every temporary first and renames them all in Commit, and its destructor unlinks whatever was never renamed. renameIntoPlace already removes the temporary that failed, so Commit's catch drops the first done + 1 entries before rethrowing. This is still not atomic across files: renames that succeeded before the failure stay. The fail lambda now also covers a failing close after release, so it closes only if the descriptor is still held. CopyIfPresent and a free CopyFileIfPresent fill the "copy the companion if it exists" case.

ReadWholeFile gains a maxBytes limit. The open adds O_NONBLOCK, so a pipe without a writer is opened and then refused rather than waited on, and O_NOCTTY. Anything that is not a regular file is then refused with a message. The limit is checked three times: against the declared size, whenever the buffer is about to grow, and once at the end, because files under /proc declare size zero. The header needs the new declarations, and every ReadWholeFile caller needs a look for which limit it should pass, or whether a default fits.

Tests should cover the sweep. It should remove a correctly named regular file whose owner is not alive, and keep ones owned by our own pid, wrongly shaped names, and a folder with a matching name. A StagedFiles that is never committed should leave no temporaries behind, and a successful write should leave the in-use set empty. ReadWholeFile should refuse a FIFO promptly, reject an oversized file with EFBIG, and still read a small file that declares size zero.